The simulated drive bus gives no way to drive the IO side of a simulated drive from its command console. A tester can set error, warning and status bits, but cannot switch the local X4 inputs, the drive's own inputs, or the IO box inputs (start, stop, left, right, quick stop). They also cannot set an analog input or see what the IO monitors would read. So the IO pages and monitors cannot be exercised against the simulator. The console should offer commands for this, and help should list them.

CSimBusImpl::Command parses the words of a console line and dispatches on the verb. Per-drive commands take an optional drive argument resolved through driveArg, then run over the chosen drives with ForDrives. Anything it does not match falls through to "unknown command". There is nothing for inputs today. The drive now carries an m_io member, and the IO command codes are answered through the SimIo handlers. So the state exists, but the console cannot reach it.

I keep the parsing of input names and percentages out of this file. "input" and "analog" both take two arguments plus an optional drive, so I accept 3 or 4 words. I hand the whole word list to SimIoCommand for each drive and return whatever it says. If it returns empty, which is probably the case for an unrecognised name or value, I fall through to the unknown-command message rather than inventing a second error path here. One thing is imprecise: with several drives only the last answer is kept. That seems acceptable, since every drive gets the same input. "io" concatenates SimIoStatus per drive with newlines and trims the final one.

The help text lists the input names (x4.1, x4.2, x4.4, antrieb, antrieb2, start, stop, links, rechts, schnellstop, box), analog inputs 1..3 at -100..100 %, and io. Those must match what SimIoCommand accepts, which still needs a check. A test should pin these points:
- An input command changes what "io" reports and what the local-IO state code answers.
- An analog value outside the range, or an unknown name, ends in the unknown-command reply.
- A bad drive argument is rejected.